When a keyword in a file is unknown, the diagnostic looks the name up among feature entries whenever it is in the general block, even when a close spelling suggestion already decides the message. That lookup should happen only when its answer is needed, with messages unchanged.

In sconosciuta, caratteristica is computed up front: if p is parte_voce::generale, it calls altrove(parte_voce::caratteristiche) before we know which branch applies. If meglio <= soglia, the "did you mean" branch wins and that result is thrown away. The next lookup, dell_altra, is already done lazily inside its else-if. I want caratteristica to follow the same pattern: declare it as nullptr next to dell_altra, then assign it inside the second condition, guarded by p == parte_voce::generale so the && short-circuits. That keeps the branch order and every message the same. The only difference is that altrove is skipped when a spelling suggestion applies in the general block.

Edge cases: outside the general block, caratteristica stays nullptr and control falls to the dell_altra check as before. Whether altrove has side effects beyond the lookup still needs a look, because skipping it would then matter. A test should pin down three cases in the general block: a near-miss spelling still gets the suggestion, a feature name still gets the "stands in the general block" message, and an unrelated name still reaches the other-part check.